The composition area's scene handling sits in one object that both builds the menu actions and dialog and runs the loading and its loadEnded signal. The menu side and the loading side should be reachable separately from the window, so each is easier to follow and test on its own. The tests for the tip over menus and dialogs have to keep passing after the split.

Today the window exposes a single sceneOpening() accessor returning a SceneOpening that the window owns as a child. Tests reach through it for everything: the save, large-view, olinda, open and copy actions, the open dialog, and the loadEnded signal. I am splitting this into two children of the window, one for loading and one for the menu. The window gets two accessors in place of the old one, and the forward declarations and members change to match. Keeping one accessor that forwards to both parts would just keep the coupling the split is meant to remove.

Every caller then needs updating according to what it uses. In this probe test the saveAction lookup inside tipGoesForMenusAndDialogs only needs the menu object, so it switches to sceneMenu() and includes the menu header instead of the old one. Tests that wait on loadEnded move to the loader and its header. The test itself should still pin down the same behaviour: the pointer tip goes away for both the context menu and the window menu, and clicking the save entry still opens the dialog.